The first menu a window opens is slowed because the toolkit's icon theme is only read at that moment. It should be read ahead of time, before any menu opens, so the first menu opens as quickly as later ones.

Today the ToolkitPreload constructor only starts a thread. That thread loads what the first icon show needs, such as the month calendar's arrows, and the destructor joins it. The icon theme is still read lazily, inside the first menu's opening, so that menu pays the cost. I can't move the theme read onto the preload thread, because the theme belongs to the window thread. Instead the constructor reads the theme itself, on the window thread, and then starts the load as before.

This adds a rule: the constructor must run on the window thread, and only once its windows can be shown. I still need to check where ToolkitPreload is created, and the header comments must state the rule. If the thread cannot be started, the theme has already been read, and the load falls back to the toolkit as before. A test should check two things: after construction, the first menu opening does not read the theme again, and construction still works when the thread cannot start.